A view's window can switch its GL context in and out, but it cannot yet render a frame of the view. There is no way to clear to the view's background, paint the background and the view's stored line and fill units, fire the paint events and present the result. Dynamic overlays cannot be drawn into the current buffer, and a background-only temporary frame cannot be shown. Views need these to show anything on screen, and the new frame benchmark and pixel tests depend on them. The window should do this itself, leave GL state as it found it, and do nothing when the view is not fully set up.

Today this file manages the window's GLFW contexts. KyGLTmpSetCurrentContext makes a window's context current, resets the GL state cache, and on destruction restores the previous context and resets the cache again. Nothing here turns a view's data into pixels. The rendering manager is gaining a real draw(viewData, colourType, store) path that marks pools and issues the draw calls. Something still has to wrap that call in a frame: clear, fire the background and paint hooks, set up the matrices and swap buffers. That belongs on the window, because it owns m_window and the context.

I need three entry points. drawToWindow is the full frame. drawDynmicDisplayToWindow draws a store into the current back buffer mid-frame and does not swap. displayEmptyTempDraw clears, lets the background manager do its empty temporary draw, and swaps. All three need the same inputs: the view's rendering manager, its document, the document's display handle record, and that record's pViewData. Rather than repeat four null checks in each function, I gather them once into a small local struct. It leaves everything null unless all of them are present, and each entry point returns early when it is not ready or m_window is null. A window without a view or document then simply does nothing.

GL state is the main hazard. Cull face must be off while drawing, and alpha blending must be on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. The dynamic draw in particular runs inside someone else's frame, so I don't want to set state and leave it changed. Two small RAII guards handle this. One disables GL_CULL_FACE and re-enables it only if it was on. The other enables blending and disables it afterwards only if it was off. This is cleaner than saving and restoring by hand at every return. Depth test is toggled inside the frame, so it gets no guard there: off for the background, on for the store, off again for the paint events. In the dynamic draw, though, the caller chooses depth testing, so I record whether it was on and put it back.

Ordering matters in the full frame. The manager is made current through KyGLTmpSetCurrentRenderingManage before the context switch, so event handlers that draw find the right manager. The clear colour is the layout background when the view data is in paper space, and the view colour otherwise. A null modelView or projection falls back to Mat4::IDENTITY. Both matrices are pushed before the background manager's fireDraw and are popped before the blend guard ends, so the stack depth is balanced. setRsolutionXY takes GetVxlong and GetVylong before the store is drawn. Afterwards come doc->onPaintEvent, addDirty, and the dispatch of the paint event. The dynamic path calls addDirty before drawing so the manager re-sends its uniforms after the state cache reset. Buffers are swapped only outside the guards.

This file needs the headers for the display handle, document, view data, background manager, draw event manager, Mat4 and the rendering manager. Elsewhere, the manager's unInit now frees its clip draw data, and the GL test harness gains a pixel-projection view. A benchmark also drives full frames through these methods, and it probably needs the header declarations to match these signatures.

Tests should pin down the following. Calling any of the three on a view with no document or display handle is a no-op. A cleared frame reads back the view colour, or the layout colour in paper space. Cull face, blending and, for the dynamic draw, depth test read the same after the call as before. The projection and modelview stacks have the same depth after a frame as before it. A red line unit drawn through the full frame shows up in the captured pixels.